The comments on the SQLite database wrapper's header are too terse to use without reading the source. It is unclear when pooled statements become available after opening. It is unclear how execute() and run() relate, and what run() does on failure. The note on unlessReclaiming() does not say what holding the lock means or why it never waits. The comments should state this contract plainly so callers rely on it correctly.

The present comments raise questions instead of answering them. On open(), "Ready once the statements are prepared" does not say what is not ready. What matters to a caller is that the pool lends no statement until prepareStatements() has run. "Through the owner's execute" on execute() hides the round trip. Every statement that is not pooled goes out to the owner, and the owner hands it back to run(). run() has no comment at all. Before I write that it is a sqlite3_exec of the whole text and that a failure is reported together with that text, I still need to check its body.

"Not held while free space is reclaimed" is the worst of them. It reads as if the lock simply goes away. What I want it to say is this: while a caller holds the lock, no VACUUM starts. While a VACUUM is running, the lock comes back empty because of try_to_lock, so the caller can skip its work rather than block for seconds. That rests on reclaimFreeSpace() taking mReclaimMutex, which I should confirm. This is a comment change only, and behaviour stays as it is. If a test is wanted, it should pin down that unlessReclaiming() returns an unowned lock while reclaiming is in progress. The storage source's section headers and the placement of syncIfDue() are being tidied to match.